The Network Settings dialog shows the Access Point, WLAN and LAN pages, but it can only read them. Each page's Apply button is greyed out with a "Not available in this version" tooltip, so a user can see a device's addresses, SSID, security, key and channel but cannot change them. Cancel only re-reads the stored settings after an "Are you sure?" prompt. Users need Apply to send a page's edited values to the device and Cancel to throw away unsaved edits, so that network setup can be done from the editor itself.

Today FrmSetup reads the device's settings image on its own. A PageLayout table holds an offset for every field on each page, using ds:: constants from the memory map, with -1 where a page lacks that field. InitPage reads bytes from the current device's settings, builds the SSID and key strings through a TextField helper that caps the length, and fills the controls with the results. The Apply button is disabled. ClickCancel asks "Are you sure?" through the dialogs service and calls InitPage again if the answer is yes. Nothing ever writes back, and the dialog is tied to the byte layout.

Apply needs much more than reading. It has to validate octets, encode the mode and security values, build the frame, send it over rxtx, and report the result through the dialogs. Doing all of that inside a QDialog would make it hard to test and would spread more byte offsets through the UI. I plan to move the logic into a link-layer NetworkSetup object, built from session.model(), session.rxtx() and session.dialogs(). It works on plain values: a SetupPageValues struct per page, with enable, mode, octet strings, ssid, security, key and channel, and a SetupValues container that holds all three pages. The dialog then only maps controls to values and back. One way would be to keep the offset table and simply add a write path beside it. I am not doing that, because the reads and writes would then rest on two separate encodings of the same layout. So PageLayout becomes a set of presence flags (enable, mode, wifi, channel) that say which widgets a page gets. A ToSetupPage helper maps the dialog's Page enum to the SetupPage enum in the link layer.

InitSetupPar gets values_ from setup_.InitSetupPar() and shows each page with ShowPage. PageValues reads the controls back. It starts from the cached values_ for that page, so fields a page has no widget for keep their stored values. Octets stay as text, so NetworkSetup can reject bad input rather than have the dialog quietly clamp it. ClickApply passes the values to setup_.Apply and returns the ApplyResult. It updates values_ on Written and also on WriteFailed. A failed write may still have reached the device in part, and the user's edits should stay as the baseline and not be reset; I should confirm that this is what NetworkSetup means by WriteFailed. Other results, which are probably validation refusals, leave values_ as it was. ClickCancel passes the current values to setup_.Cancel, which probably asks the user and resets the values. If it returns true, the page is refreshed from the returned values.

For edge cases: the mode toggle now compares against kModeStaticIp and kModeDhcp, and security against kSecurityOpen and kSecurityWpa2, instead of testing a raw byte for nonzero. The spinbox range and the line-edit lengths now come from kApChannelMin, kApChannelMax and kNetworkTextMax. SSID and key go through Latin-1 in both directions. This matches how TextField read the bytes one at a time before.

Other changes follow from this. The header needs to include link/network_setup.h, hold the setup_ and values_ members, and make PageValues, ClickApply and ClickCancel public so tests can drive them. The memory_map include can go. The screenshot demo should give device 1 real network bytes so the pages show real content.

Tests should check several things. A demo device's pages show the expected SSID, addresses and channel. PageValues round-trips what ShowPage displayed. ClickApply returns Written when the transport succeeds and keeps the new values. A rejected value leaves values_ untouched. Cancel, when confirmed, restores the displayed controls.